An insert or modify statement that ends with RETURNING hands its values back, but the save path throws them away. A row version or a server-computed value then never reaches the row's fields. The next update checks against a stale version and raises a false conflict, or the screen shows outdated data. The returned columns should be written into the row's fields of the same name, as the database now holds them.

Today `UpdateSql::run` binds the plan's values, traces the statement and calls `db.exec` with the default result format. It returns 0 for an empty query. Otherwise it counts affected rows from `PQcmdTuples`, falling back to `PQntuples`. A modify or delete that does not touch exactly one row is a conflict. Any tuples a RETURNING clause produces are never read. The register's save needs those values so that a weighing's row version follows each save. I'll add an optional out-parameter, a vector of name/value pairs defaulting to nullptr, so existing callers are unaffected. The caller, probably the dataset's apply code, still needs a look to copy the pairs into its fields by name.

I want the values typed, not as text, so I'll ask `exec` for `Connection::Format::Binary`. I'll decode each column with `pg::fromBinary` using its type OID, length and the connection's encoding. NULLs stay as an invalid QVariant, and column names go through `encoding.decode`. I'll only fill the vector when the result is PGRES_TUPLES_OK with exactly one row. Zero or several rows leave it untouched, since a single target row is the only clear case. The row-count logic is unchanged, so the conflict check still applies. Switching to binary shouldn't change `PQcmdTuples` or `PQntuples`, but it is worth confirming. A test should save a weighing, check that the returned version lands in the field, and then see that a change made by another station in between makes the next save conflict.